Parts of the source no longer match the project's formatter configuration. Wrapped call arguments and parameter lists in the processor, a kernel entry point, and a host-facts test file are laid out differently from what the formatter produces. That makes format checks noisy and unrelated diffs larger. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

Two spots in NorvoProcessor are wrapped more tightly than the formatter's column limit requires. In setBusArrangements, the outputs and numOuts parameters sit on separate lines but fit on one. In sendRuntimeDiagnostics, the writeRuntimeHealthJson call breaks after kModuleId when product::kVersion still fits on that line. The same thing happens with createInstance in a kernel entry file. The host-facts tests go the other way: lines run too long, and one-line lambdas hold several statements. The cause is probably edits made by hand, or with an older formatter setup, since the last reformat.

I am only reflowing whitespace. No tokens, argument order or control flow change, so setBusArrangements still rejects any nonzero bus count, and the JSON message name and payload stay the same. I am not renaming anything or restructuring the code alongside this, so the change stays a pure reformat that is easy to review. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no differences.